The library's process-wide state, such as caches, scratch buffers and the spare edit journal, is destroyed at exit in an unspecified order. A call made late in shutdown can reach an object that is already gone, and exit spends time tearing these objects down. This state should simply last until the process ends.

The spare journal here is a plain namespace-scope std::unique_ptr. TakeJournal moves it out when it holds one and otherwise makes a new Journal. KeepJournal clears the nils, nilElements and trash of the journal it is given, then parks it if the slot is empty. Being an ordinary static, the pointer runs its destructor at exit. So an edit made from another static's destructor or an exit handler could find it already destroyed. I am wrapping it in the same Lasting holder the dictionary caches, XML path tables, scratch buffers and child index are moving to. I expect that holder keeps its object in place and never destroys it, though I still need to check lasting.h. A function-local static would not help, because it is also torn down at exit. Leaking a heap pointer would cost an allocation and break the pattern the other files share.

The logic stays the same; only the access goes through the holder. A moved-from slot is still null, so the next edit builds a fresh journal, and a journal is parked only when the slot is empty. A test should check that a second edit reuses the parked journal. It should also check that an edit made from an exit handler still works.